When the comparison page shows levels in SI units, the tone legend entry still says the marks are A²/2 in G². A reader sees SI axes but a G² legend. The tone key should name the units actually plotted, so the page stays consistent when SI is chosen.

Today add_tone_key always pushes TONE_KEY, whose words say "A²/2 in G² at its frequency". The comparison code is starting to scale PSD levels by a factor for the chosen UnitSystem, and the tables already take their unit label from psd_unit. So once SI is chosen, the tone marks are probably scaled along with the levels, but their legend would still read G². I want a second legend string, TONE_KEY_SI, saying (m/s²)². I also want add_tone_key to take the words as a parameter that defaults to TONE_KEY, so existing callers stay unchanged.

I could pass a UnitSystem into the page code instead. Either way the page layer is not unit-agnostic, since page::psd_table already takes the units; but callers in the comparison code already know the units, so choosing the string there seems cleaner. The caller still needs a look to confirm the tone values are actually multiplied by the factor, not just relabelled. A test should check that the default still gives the G² text and that the SI choice gives the (m/s²)² text with the same ink, dash and marker.